Each process listing from /proc reads every process's executable link, including for kernel threads, which never run a program and never have a link. That is a wasted syscall per kernel thread on every listing. Kernel threads should be skipped for that read. A kernel thread's id that goes to a newer, ordinary process must still be picked up correctly.

Right now `examine` calls `read_link` first, for every pid, and only then looks up `known_`. The cached entry is reused when the inode, link state and link text all match and the entry is not `ending`. A kernel thread's link always reads as missing, so that read tells us nothing. Its flags are already in the stat we parse the first time, next to the check that keeps it from being marked `ending`. I'll save a `kernel_thread` flag in `Known` from that stat. I'll also change the order in `examine`: look up the cache, require a matching inode, and return a kernel thread at once, with `listing` updated. Only for other processes is the link read and compared. If the inode differs, the path runs as for a new process: read the link, reread the stat, and set the flag again.

The inode check has to stay ahead of the kernel-thread shortcut. Otherwise a pid reused by a normal process would keep the stale kernel-thread entry forever. The existing kernel-thread test already covers the stat being read only once. I'll add a third step where pid 200 gets a new folder, runs `app` with a different start, and is read again as `app`. The header comments in the interface and the /proc file also need to say that a kernel thread's executable is not read.